Converting a requisition to a quotation can go ahead even when the quotability rule refuses the row without giving a message, because the conversion check takes an empty answer as permission. Every refusal should stop the conversion and tell the user why, the same way other row checks do.

Today VerificarFila reads the row under a no-wait lock, runs the rule on it, and turns a silent refusal on a changed row into kMensajeModificado. ConvertirACotizacion cannot reuse that because its VerificacionRequisicion lambda gets the fresh row from elsewhere, so it repeats the logic by hand. It returns r.mensaje straight from PuedeCotizarse, and when that message is empty the caller reads it as "go on". That is the bug, and the copy also drifts from the shared rule. I'll split the comparison out of VerificarFila into a static ComprobarFila that takes the fresh row, the base snapshot and the rule. VerificarFila keeps the locked read and a missing row, then delegates. The conversion lambda will call it with a rule that chains PuedeCotizarse with an ESTATUS-not-normal check.

The lambda still has to map any refusal with an empty message to kMensajeModificado, because a silent refusal on an unchanged row can come back wordless. Adding a ReglaFila alias keeps both signatures readable in the header. Tests should cover three cases. A silent PuedeCotizarse refusal must block the conversion. A non-normal estatus or a change to a watched column must give kMensajeModificado. A worded refusal must keep its own text.